The theme picture tests prove that every picture in the inventory loads at its listed size. Nothing checks a few well-known parts against fixed, independently known dimensions. If the inventory and the loader drift together, a wrong size would go unnoticed even though controls lay themselves out from these pictures. I want a few spot checks that pin known sizes.

The existing tests in this file read the inventory back. One checks that every name appears once with the expected count per look. The other walks ThemePictureInventory() and checks that each entry loads at its own recorded size under its key. Both judge the loader against data from the same source, so a wrong recorded size passes as long as the loader agrees with it. Other controls depend on these sizes. The progress bar test, for example, expects Pearl pictures of 13×10 and 13×13.

So I'll add one small test that calls ThemeImage by name and compares each result with a literal QSize. I'll sample across looks and kinds of part: Pearl radio and checkbox checks, the Ivory left title piece at 441×23, a Crystal button face and scrollbar button, Azure vertical trackbar slider and progress bar, and the shared MENU_CHECKED at 16×16. The non-square and vertical parts matter most, because they catch a swapped width and height. I won't loop over the inventory here, since the existing test already does that.